Symbol icons from the image provider are drawn flat in a single colour. When one sits on top of a picture or a playing video, for example a light glyph over a bright frame, it can disappear into the background. QML needs a way to ask for a symbol with a soft drop shadow through the image URL. The `shadow` query item should give the shadow's reach as a fraction of the icon's side, and an optional `shadowColor` should set its colour. The result must keep the requested size. URLs without these items must render exactly as they do now.

Today `requestImage` takes the symbol name from the part of the id before `?`. It reads a single `color` item from the query, accepting either a bare six- or eight-digit hex value, which it prefixes with `#`, or anything `QColor::fromString` understands, and falls back to black. It then fills in a missing width or height and hands the size to `render`. There is no hook for any effect. The overlays that need a shadow, probably the new shorts screen, which also gets blurred backdrops from the remote provider, can only fake it by stacking a second Image.

I turn the colour parsing into a small lambda over a `QUrlQuery`, so that `shadowColor` goes through the same bare-hex handling as `color` and has its own fallback, a default shadow colour kept in the file. When there is no `?`, the query is built from an empty string instead of being skipped, so the absent case needs no branch. `shadow` is read as a double and honoured only when it is strictly between 0 and 0.25. Zero, negative, missing or unparsable values, or anything at 0.25 or above, take the old path unchanged.

A shadow must not spill past the requested box or get clipped. So I build a transparent canvas of the requested size, bounded to 1..`kMaxSide`. I compute the reach as the fraction times the shorter side, render the glyph smaller by an inset of `ceil(2 * reach)` on each edge, and let `Blur::withShadow` spread into that margin. I need to check what `render` does with a very small or non-positive size: a 1-pixel request with a shadow leaves a negative inner size. Tests should check that the image size matches the request, that pixels in the margin pick up non-zero alpha in the shadow colour, that out-of-range values give the same image as having no shadow, and that a bare-hex `shadowColor` is accepted.